Walking a registry key's subkeys is slower than it needs to be. Every enumeration step copies the subkey's name into a string the caller owns. Code that already holds a hive transaction has no cheap way to list all of a key's child names. It has to go index by index. Large keys, such as a certificate store's, should enumerate without that overhead.

Today EnumSubkey fills a caller's std::u16string and a uint64_t time of change. The name is probably already held in the cached EnumPage rows, so each call allocates and copies it only to hand it back. Returning a string_view into the page would not work, because the page can be dropped or refilled once the hive is released. So I'll pass a take callback that runs while the hive is held and gets the name as a view plus the time. Its DWORD becomes EnumSubkey's result, so a caller can copy into its own buffer and report a short buffer itself. The name is valid only during the call, and the header comment must say so. The callback probably must not call back into the hive. ERROR_KEY_DELETED and ERROR_NO_MORE_ITEMS still come back as before.

Inside a transaction I'll add a HiveTxn method that yields every child name of a parent in one query, in Windows' order. Every EnumSubkey caller needs updating. Tests should check that the new listing's order matches EnumSubkey's, and that take's return code is passed through unchanged.